The scroller bar cannot be driven by or reported to host parameters. A bar should be able to own two parameters, ui-param-offset and ui-param-ratio. Dragging should write the offset. A new ratio set from outside should reach the scrolled view and come back to the bar. A bar without them must keep working and stay enabled.

Separately, in a popup window the list never sees the press, because it went to the opener. A move with the button already held should drag the bar body until the pointer leaves, without hiding or locking the pointer.

Today the bar keeps its offset and ratio to itself. It reads them from the scrolled view and writes them back when the user drags or clicks. Nothing outside the view can follow the position or set the visible ratio. The project already has a UI parameter object with normalized values, and a bridge for it. The natural fit is to let the bar find two named child parameters, ui-param-offset and ui-param-ratio, and bind to them when they exist. Looking them up by name as children keeps the declaration in the layout, where the other bar children such as scroll-timer already live. That is better than inventing new bar attributes to point at parameters elsewhere.

The binding has to work both ways. A drag that moves the offset must push the new normalized value into the offset parameter. A value set on the ratio parameter from outside must reach the view's ratio attribute, ratio-y for a vertical bar. The bar must then pick up the new ratio without disturbing the offset it already had. The bar probably needs an active flag that becomes true only when the parameters are found. A plain bar must stay inactive and must not set is-disabled, because existing layouts declare no parameters. I need to check how the parameter bridge signals changes, so that the bar does not feed its own writes back into a loop.

The popup case comes from how events reach the list. The press lands on the opener window, so the list's popup gets only mouse-move events that carry a held button. The bar must treat such a move as the start of a body drag. It should not lock or hide the pointer there, since there was no real press to pair a release with. The drag ends on mouse-exit, and after that a move without the button must not scroll.

The test fixture needs small additions. The creator table must register "ui:ui-param" so the parameters can be built. The scrolled helper gets an optional withParams flag, defaulting to false so current callers keep working. When the flag is set, the helper creates both parameters as simple attributes with range 0 to 1 and default 0. It creates them after the timer and before initChilds, so the bar can find them during child initialization.

The first test should cover the whole round trip. It checks that both children exist and that the bar is active. A press, move and release drags the offset from 0.2 to 0.3, and the offset parameter must then hold 0.3. Setting the ratio parameter to 0.5 must show up in the view's ratio-y and in bar->ratio(), with the offset still 0.3. A second bar without parameters must be neither active nor disabled.

The second test marks the root as a popup. It sends a move carrying button "76", whose exact meaning I still need to confirm in the input handling. That move should set the dragged part to kBody without a pointer lock. A further held move should scroll to 0.3 while pointerHideCount stays 0. After mouse-exit, draggedPart must return to kNoPart, and a move without the button must leave the offset at 0.3. The tolerances follow the values involved: 1e-12 for plain arithmetic on the offset, and 1e-4 where a value passes through a parameter.